The simulated world offers no serial ports, so code that lists or opens serial ports cannot run under the simulator. Tests also have no way to script ports or to inject failures into serial calls. The simulator should provide scriptable serial ports with fault rules, just like its other devices, and should also allow a real serial back end to be plugged in.

The World constructor builds each simulated device from the shared fault set. Examples are m_cursor(*m_faults), the pasteboard and the event taps. The header is gaining a SerialSim member named m_serial, declared after m_object_runtime, so it must also be constructed. It needs *m_faults so that fault rules for serial.list and serial.open can reach it. I initialise it last in the member-initialiser list. That matches its declaration order, so no reorder warning appears and the order of construction is clear.

I route serial() through the same optional-back-end pattern that hid uses. A null m_serial_backend serves the simulated ports. A non-null one serves the real device, and the sim stays scriptable but unseen. The constructor needs no observer or event sink for serial here. Whether port events should go into m_events probably needs a look later. Tests should check that a fault rule on serial.open makes the simulated open fail with the rule's text. They should also check that use_serial_backend(nullptr) restores the sim.